The rhombus symbol is called "Romb" throughout the code: the `MovableElement` value, the `SymbolImages` member, tests and comments. That is a transliteration and reads as a typo to English readers. Rename it to the English "diamond" everywhere in code. The bitmap files named "Romb" keep their names, and behaviour must not change.

Today the rhombus is spelled `RombSymbol` in the `MovableElement` enum and `romb` in `SymbolImages`. Those spellings reach layout (`ElementBox`, `DefaultLayout`), symbol sizing and drawing, hit testing, drag handling, the edit-history text and several test suites. In this labels test, `SymbolImagesScaleWithTheRadius` deliberately leaves the rhombus image null. It sets the rhombus's laid size to {9, 9} and expects its drawn size to come out {0, 0}, while the data and others images are drawn. The comment there says "romb left null".

I rename this to `DiamondSymbol` and `diamond` and keep the enum position, so indices, the hit-test order and the defaults don't move. The image files still carry "Romb" in their names. I only note that on the `diamond` member rather than renaming files, because the loading code probably depends on those names. In this test I update the comment and both uses of the enum. The assertions stay identical: two image draws with the same boxes, and a zero extent for the null diamond.

A purely textual rename should leave every test passing unchanged. Leftover `Romb` spellings, such as the "Romb over Data" comment in the hit-test file, still need a look.